In the test support code, trace lines are built by concatenating one-character string literals such as " " with std::to_string results. The project's lint or style setup probably flags this as a needless string-literal temporary. The recorded output must stay byte-for-byte the same.

In fake_module and fake_chksav, the code builds each recorded line by appending " " + std::to_string(b) for every block word. The literal " " is passed to operator+ as a const char* and is inserted in front of std::to_string's result. Using the char ' ' instead picks the char-plus-string operator+ overload and gives the same text. I'm keeping the per-iteration operator+ form because it is short and matches the same pattern in the other helpers being tidied (Formatter::finish, word_text, outline). I'm not appending twice per word.

The recorded strings must not change: "CHKSAV" followed by eleven space-separated numbers, and the module name followed by its blocks. A module with no blocks must still record just the name. I need to make sure each left operand is a char and not something that promotes to an integer, since std::to_string returns std::string and so char + std::string is well formed. The existing tests that compare recorded lines should pass unchanged and pin down exactly this.